The machine and undo-buffer tests, like several other test files, spell out every VIC register with its full namespace prefix: Control1, Control2, MemoryPointers, SpriteY0, Background0, Border and the bit masks. The prefix repeats on almost every line. It pushes some assertions far past a comfortable width and buries the register being tested. One check also expects the graphics mode to equal a bare 1 rather than a named mode. I want these tests easier to read and review, with no change to what they check.

Right now each register access in this test file is written as m->vic[VicReg::Something]. The same goes for the bit constants, such as VicReg::MemoryBitmapHalf. In the CharacterDataAndModes test, one EXPECT_EQ builds a std::array from four expressions, and three of them carry the prefix, so the line is very long. The same test ends by asserting that gfxMode() equals 1 after Control1 is set to 0x5B and Control2 to 0x18. Per the comment above it, the intent is that multicolour text wins over extended background colour. A reader has to map the bare 1 back to that mode. Nothing here is wrong in behaviour. The cost is readability.

The cause is simply that the register names live in a VicReg namespace, and these test files never bring them into scope. The namespace is the right home for them in the production headers, so I don't want to move or rename anything there. This is a test-side fix.

A single using-directive for VicReg near the top of each test file, after the includes and outside the anonymous namespace, removes the prefix everywhere in that file. I prefer it to a short namespace alias, which would still leave a token on every line. Per-name using-declarations would be a long list that has to be kept in sync with whichever registers each test touches. Because these are .cpp test files and not headers, the directive doesn't leak into anything else. I'll apply the same treatment to the other test files that reference VicReg so the style stays consistent: the file-format tests, the editor command scenarios and the renderer tests. In the editor scenarios that means calls like vic(VicReg::Control1) become vic(Control1).

The main edge case is name collisions. Names like Border, Control1 or MemoryPointers are unlikely to clash with anything in the test support headers or GfxMode, but I need to confirm each file still compiles without ambiguity. VicReg::count deserves care. In the renderer test's loop bound I'll keep it qualified, because a bare count is generic enough that it is probably ambiguous with, or at least confusingly close to, other things in scope, such as std::count. Border in that same loop can go unqualified. GfxMode stays qualified throughout, since it is a separate scope and the directive doesn't touch it.

While I'm in CharacterDataAndModes, I'll replace the expected 1 with GfxMode::MulticolorText, which is what the comment describes. The loop in that test already compares gfxMode() against plain int modes, so comparing it with a GfxMode constant works the same way. The overlong std::array assertion gets wrapped across two lines once the prefixes are gone. Likewise, the Control2 ternary in the file-format test's expectLoad is split across lines.

As for testing, this is a pure readability change. Every assertion should check exactly the values it checked before: the 0x99 sprite register cleared by reset(), 0x14 surviving out-of-range setGfxMode calls, the 0x1B/0x08 control bits, the bitmap-half bit for bitmap modes, and the undo scripts' d-words writing MemoryPointers. The evidence I need is that the suites build and pass unchanged, with the same number of assertions. The one semantic point to verify is that GfxMode::MulticolorText really has the value the old bare 1 stood for. If it doesn't, that assertion would start failing, which would be the signal to check the mode ordering.